Holding a job whose state the job list could not read can hit a job that is printing right now. The scheduler then stops that job and prints it again from the start once it is released, which nobody asked for. In that case the hold should be refused with a plain "being printed, not held" reason. Separately, when a hold, release or cancel fails, the message names the job as queue plus number. With a right-to-left queue name, the "-7" can be pulled around. The queue and the number should be shown as separate fields in every such failure, including timeouts and shutdown.

Today `JobActionRequest::perform` builds one IPP request from `operationOf(action)` and sends it against `ipp://localhost/jobs/<number>` as the requesting user. It then turns the outcome into success or a `CUPSServiceError`. The error's text is built from `operation(job, action)`, which ends with `job.displayIdentifier()`. The error knows nothing about where in that identifier the queue name stops. So when `withQuotedTexts` isolates the text for display, the identifier is quoted as one run, and a right-to-left queue name can reorder the number next to it. The failures in `CUPSService::actOnJob` have the same problem: missing number, abandoned run, timeout. So does `refusalToMove`.

I'll give `CUPSServiceError` an `aboutJob(identifier, queueLength)` that records the job and how long its queue part is, with the length clamped to the identifier's size. `withQuotedTexts` then quotes a command or text that ends with that identifier in three pieces: what comes before it (if anything), the queue, and the rest. A static `JobActionRequest::aboutJob` works out the queue length the same way `displayIdentifier()` composes it. The length is 0 when there is no listed queue or no `sourcePrinterName`, and otherwise the length of `sourcePrinterName`. A length of 0 leaves quoting as it was. I use a length and do not split on '-', because queue names may well contain dashes themselves. `perform` becomes a thin wrapper that tags any error from a new `send`. Each failure path in `CUPSService` must be tagged too.

For the hold, I only guard when `job.state` is empty, meaning the listing could not tell. In that case I first send `IPP_OP_GET_JOB_ATTRIBUTES` asking for `job-state`. If that request is not answered, I report it through the same judging as the real action. If the scheduler answers successfully and the state is `IPP_JSTATE_PROCESSING`, I refuse with `ServiceTexts::beingPrintedNotHeld()` and send no hold. In every other case, including an unsuccessful answer or a missing attribute, the hold goes ahead as before. Refusing every hold of unknown state would be too strict, and trusting a listing that had no answer is the bug itself. There is still a small window between the query and the hold, which probably cannot be closed from here.

To avoid duplicating code, I'll split sending into `ask(request, jobURI)`, which adds the URI and the user and sends (freeing the request). Judging moves into `judged(result, asked)`. The header needs `SchedulerRequest.h` for the result type.

Tests should pin down a few things. `WorkflowError(aboutJob(requestFailed(...))).description()` must still read "Das Anhalten des Auftrags <id> ist fehlgeschlagen. Nein" once quoting is split. The action report must name jobs left alone because they are printing or already held or released. It names up to three and adds a count of the rest.